The MV link runs its own hidden window and thread to take ClipView's messages, the heartbeat, KillVideo's crash notice and the pre-fetch timer, alongside the plug-in's mini window. This second receiver is wanted gone. All of that traffic should go to the plug-in's existing mini window, and the heartbeat should not block the user interface while ClipView hangs.

Today KillVideo sends its crash notice to Receiver(), the hidden top-level window that RunReceiver creates on its own thread. That window carries the mini window's title, so ClipView can find it. It sends synchronously when already on the receiver's thread and posts otherwise. Once the receiver thread is gone, that handle no longer exists, so KillVideo needs a new target. I want it to aim at the plug-in's mini window. I'll add a MiniWindow() helper that asks the owner's Windows().MiniWindow(). If there is no owner, or the owner has no mini window, it falls back to FindWindowA on MiniTitle(). Looking up by title is how ClipView locates the window anyway.

The choice between send and post stays keyed on the window's thread. Now the concern is different. KillVideo can run on the heartbeat's thread while the user interface waits on a sender there, so a cross-thread SendMessage could deadlock. Posting avoids that. A null mini window means no crash notice, but the process cleanup below still runs.

Other parts have to change with this. The receiver class, window proc, ready event and the other WM_APP constant go away. kMsgDeferred moves to a less crowded WM_APP offset, since it now shares the mini window's message space. The heartbeat becomes a keep-alive started from the mini window's timer on a worker thread. Prefetch timer handling moves into ArmPrefetchTimer and KillPrefetchTimer.

Tests should check three things. KillVideo posts to the mini window from a foreign thread and sends when on its own thread. The title lookup is used when the owner has none. A hung keep-alive never stalls the UI thread.